The server's source files each call spdlog directly to log, through spdlog::info, spdlog::warn, spdlog::debug and spdlog::error, and each includes the spdlog header itself. The choice of logging library is therefore spread across the connection code and every service (pictures, progress, gradebook, attempt recording, the admin view feed). We want the server to log through one facade of its own, so that the backend, its setup and any shared formatting rules live in one place. The messages and their levels must read exactly as they do now.

Today the connection code includes spdlog/spdlog.h and calls spdlog at several points. It warns when SendRefused reports a message that could not be sent because its parameter holds a frame marker. It logs at info level when OnStarted sees a setup error. It logs at debug level on Close. Drop warns with the drop reason. The idle timer logs at info level when it closes a silent peer. The service files follow the same pattern, so every translation unit depends on spdlog's header and API. Swapping the backend, or adding a common prefix or sink, would mean editing all of them.

The smallest move is a thin wrapper under server/util, next to the existing LogText helper. A Log header would expose Info, Warn, Debug and Error taking the same fmt-style format string and arguments. Each call site then becomes a one-word rename and keeps its format string and arguments exactly. I considered a macro layer or passing a logger object around, but a namespace or struct of static functions matches how spdlog's free functions are already used, and it needs no plumbing through ServerContext or Request. The wrapper has to forward the format string so it is still checked at compile time. Otherwise a mismatched placeholder would stop being a build error.

The spdlog include should go from each converted file so nothing reaches around the facade. Some files may still use spdlog-specific types, and those need a look. Any remaining direct spdlog calls elsewhere in the server should be converted too. A test should pin down that each level maps to the same spdlog level and that the formatted text is unchanged, for example by capturing output from a test sink for a Warn and a Debug call.